The movement tests do not cover a unit that has no order. Today nothing checks that such a unit, when it is moved, keeps its map position and still counts as the unit that last moved. I want that behaviour pinned down. Then a later change to the movement code cannot quietly start sliding idle units around or skip their scan without a test noticing.

WhoScansAfterAMove already checks that the moving unit scans and becomes LastMovedUnit, that an enemy becomes Visible, and that the guard's DestX is left at 0. It never places a unit with no destination and calls MoveUnit on it. I will extend that test rather than write a new one, since the fixture state (game, s, PlaceUnit) is already set up there. I place a fresh unit at PlayerBaseId + 3 at 30,30 with type 43, far from the others so nothing interferes. Then I call MoveUnit and expect X and Y still at 30 and s.LastMovedUnit equal to that id. I should probably confirm that id is free in the fixture and that MoveUnit really sets LastMovedUnit for a unit with no order. If it does not, the behaviour needs fixing rather than the expectation.

While in the file I also drop the blank line after the first include and use a single space before the trailing comment in the reach test. That looks like formatter output and does not change behaviour.